The local cloud test server does not behave like the real one: it does not reuse connections the way a production server would. Tests cannot fail just one chunk of a chunked download, and they cannot tell which connection a request came on. Chunked-download and connection-reuse behaviour therefore goes untested.

Today the local cloud sets a keep-alive timeout of two seconds. A CloudFault can match only by page name and a hit count, and CloudRequest records the query, headers and body but nothing that identifies the connection. To exercise a client that downloads a file in chunks over reused connections, I need three things. The server has to keep connections open for a bounded number of requests, as production does, so I'm publishing that limit as a constant the tests can refer to. A fault has to be able to target one chunk, which means matching the "filepos" query parameter, with -1 meaning any position so existing faults keep working. And each recorded request needs the remote port, so a test can count the distinct connections.

Keep-alive has a cost here: a kept-alive connection ties up a server thread. Several clients, each with several connections, plus deliberately stalled answers, could exhaust the default pool and deadlock a test. So I'm giving the server a larger fixed thread pool rather than shortening the keep-alive. Tests should pin down two things: a fault with a given filePos hits only that chunk, and requests beyond the keep-alive limit arrive on a new port. The client side probably also needs to run its idle hook while it waits on worker threads, so the socket's RunIdleHook becomes public.